Emergency mode is supposed to end by itself after fifteen minutes, but the exact cut-off is only checked indirectly through a whole account test. Pin down the rule on its own: where the boundary falls, and what happens when the system clock is set back.

Today the only coverage of the timeout is EmergencyEndsOnMailOrAfterFifteenMinutes. It drives a full account and then looks at EmergencyStart. That shows emergency mode ends, but not whether the comparison is strict or where the exact second falls. The account header is already being reworked so it declares the emergency limit as 900 seconds and exposes a free function that decides from `now` and `start` whether the mode has run out. Because that function takes both times as arguments, I can test it with plain numbers, without a fake clock or a running account.

The rule I want fixed is "more than 900 seconds". So 899 and exactly 900 keep emergency mode on, and 901 ends it. The difference counts either way, so a clock set back by 900 seconds keeps the mode on and one set back by 901 ends it. Without that, a backward clock jump could leave emergency mode running for good. The test states all five cases against a start of 10000, with a short comment giving the rule.